The solver tests include a check that a position's fingerprint, kept up through moves and undos, equals the fingerprint of the same table built afresh with its columns in another order. Position fingerprinting is being reworked elsewhere, so this check no longer describes intended behaviour. The suite should stop asserting it, so the tests build and pass while the move-generation checks stay in force.

The check in question is FingerprintsFollowTheTableNotTheWayThere. It deals game 3 for play and seeds an mt19937 with 3. Over 3000 steps it either applies a random generated move or undoes the last one, with the undo chosen when random() % 3 is zero and the path is not empty. After each step it rebuilds the table from scratch: the columns rotated by the step count, the in-hand cards packed into a 64-bit mask, and the foundation ranks per suit. It then asserts that this fresh Position has the same Fingerprint as the one maintained incrementally. So it depends on two things: a Position constructor that takes columns, a hand mask and ranks, and a fingerprint that ignores column order. The fingerprint work elsewhere probably changes at least one of these, so the test either stops compiling or asserts a property that is no longer meant to hold.

I could rewrite the test for the new form. But whatever replaces this guarantee belongs with that rework and should be tested there. A half-adapted copy here would only pin behaviour that is still moving. So I drop the whole test. I still need to check whether the SolverTest fixture, FromGame, play::DealForPlay, or includes such as <random> and <array> are used only here. If so, they should go too, to avoid unused-code warnings. The remaining move-generation tests, such as AColumnThatIsOneRunMovesWhole and the legal-move listing that follows, must keep passing unchanged.